COrvWindow and COrvWindowLayer each carry their own copy of the same ten screen-coordinate mouse handlers: left, right and middle button down, double-click and up, plus mouse move. Each handler does nothing but convert the screen point and route the matching local event. The two copies differ only in how they convert the point. Keeping them apart means any new button or fix has to be made twice, and the copies can drift. I want a single definition of these screen forms that both classes share. Each class should keep its own coordinate handling and behave exactly as it does now.

At present both COrvWindow and COrvWindowLayer derive from COrvMouseListener and override the ten OnScreen* button and move handlers one by one. Every body is a single call to FromScreen, passing a pointer to the matching COrvWindowLayer::Dispatch* member. The window declares its own LocalForm alias for that pointer type. The layer spells the same type out in full in its FromScreen signature. The only real difference between the classes sits inside FromScreen. The layer runs ScreenToLayer on the point. The window records the event in the process's mouse and then routes it in client coordinates.

My plan is to move the ten forwarding overrides into a shared base, COrvScreenForms, that sits between COrvMouseListener and both classes. That base would declare the LocalForm alias and a virtual FromScreen. Each class then keeps only its own FromScreen, now marked override, and inherits the forms. I prefer this to a macro or a free helper because the variation is exactly one virtual call. Even the window passes layer dispatch members, so the member-pointer type is the same for both. That lets the base own the alias. The wheel form has a different signature and different routing in each class, so OnScreenMouseWheel stays where it is. The layer's header comment should say so.

Several other things need a look. The headers need the new include and base class. The layer's FromScreen definition switches to LocalForm. The window's private alias goes away so it does not shadow the inherited one. FromScreen is private in both classes, which is fine for overriding a base virtual. Another class also drops an OnMouseMove override. I need to check whether that override was only a pass-through made redundant by the shared base. A test should send each screen button and move event to both a window and a capturing layer. It should assert the local handler gets the converted coordinates and the same return value as before.